A JPEG whose metadata segments are huge is only refused once the decode budget is worked out. By that point, reading the headers has already kept all that metadata in memory. Such files should be refused as too large before their headers are read, so the limit actually bounds memory.

Today rasterDecodeBytes calls readJpegStructure and returns nullopt when blockVisits, arithmetic coded blocks or keptSegmentBytes pass their limits. The keptSegmentBytes check sits in the wrong place. It only runs when the budget is estimated, and the caller in decodeFile probably estimates only after the reader has parsed the headers and kept the segments' contents. So the limit rejects the file only after the memory it guards has been spent.

I'll add a separate headersOutOfBounds(format, bytes) that scans the raw bytes with readJpegStructure and compares keptSegmentBytes against MaxKeptSegmentBytes. decodeFile calls it right after checking the format is supported, before chooseLargestIcon or any header read, and returns load_error::tooLarge. I'll drop that condition from rasterDecodeBytes so it isn't checked twice. Non-JPEG formats return false. A test should confirm that a JPEG just over MaxKeptSegmentBytes is rejected as too large, one at exactly the limit passes, and other formats are unaffected.